The planted-file tests carry weight that does not pay for itself. One test rewrites random bytes of a planted file's first page three thousand times and opens each result. The test that an endless statement is stopped also runs a background thread that ends the whole test program after 120 seconds. A failure there skips the normal test report. The layout check these guard is already pinned by deterministic tests. The wanted outcome is a planted-file suite that is quick and deterministic, fails through ordinary assertions, and still proves that foreign schemas are refused and that runaway statements raise.

Two pieces of this test file do the heavy lifting. The first is a local Watchdog class. It starts a thread that waits on a condition variable for a given number of seconds. If it is not released in time, it prints "Watchdog: still running after %d s" to stderr and calls std::_Exit(1). AStatementThatRunsTooLongIsStopped creates one with 120 seconds before it opens the endless recursive CTE. The second is AnyFirstPageIsRefusedOrOfTheLayout. It plants a small file and reads the page size from bytes 16–17 and the start of the schema cells from bytes 105–106. Then, for 3000 rounds, it changes one to six bytes, each either in the first 120 bytes or among those cells. It writes the result to disk and calls openPlanted. Whenever the file opens, it checks that every sqlite_master entry is a table of kLayout with matching columns.

I think both cost more than they give. The fuzz loop writes and opens a file three thousand times on every run. It is seeded, but which mutations open depends on the exact bytes the engine writes, so a new engine version can quietly change what it exercises. What it checks is that only the layout's tables, with exactly their columns, are ever read. PlantedFile.OnlyTheLayoutsTablesAreRead already pins that directly. The archive test's comment is being reworded to point at that test as the check every other kind of planted file goes through.

The watchdog's failure mode is worse than the hang it guards against. std::_Exit ends the process without gtest's output or any cleanup, so one slow statement hides every other result in the run. If the statement bound works, the test returns on its own. If it breaks, the test runner's own timeout is the right place to catch the hang.

I could lower the round count or the watchdog's limit instead. That still leaves random input and an abrupt exit in the suite. So I am removing the fuzz test and the Watchdog class outright. I am keeping AStatementThatRunsTooLongIsStopped as it is otherwise: it first reads Day = 2 from Info to show the connection works, then runs the endless CTE and expects it to raise.

With those gone, several headers have no users left in this file: QRandomGenerator, condition_variable, cstdio, cstdlib, mutex and thread. I still need to confirm nothing else here uses them before I drop the includes. std::find_if was only used inside the fuzz test. DbError is still needed by the remaining try/catch, and plantedError and kLayout stay in use. In the neighbouring archive test, the case that rewrote sqlite_master through writable_schema is also dropped. Its comment now names the file and refers to the same layout check, which matches this reasoning.

What has to stay pinned is this. OnlyTheLayoutsTablesAreRead must keep refusing foreign objects and missing files; the FileNotFound expectation for "none.mdb" stays. AStatementThatRunsTooLongIsStopped must keep showing that the recursive query raises rather than returning. Once the file builds without the removed headers, I will run the PlantedFile tests to confirm both still pass.